Windows are meant to be left only through their own buttons, but some window managers still offer a close action such as a title-bar button or Alt+F4. That action should take the same way out as the window's own exit button, not bypass its logic.

Today Form::Close just calls close(). closeEvent always runs FormClose and accepts, so it cannot tell a programmatic close from the window manager's. A window whose exit button does more than close, like TForm_dy's "退出" (Button6Click), which returns to the main menu, is simply hidden when the window manager closes it. I'll mark programmatic closes with a closingByProgram_ flag set around close() in Close(). In closeEvent, an unmarked close is ignored and a virtual closeRequested() is queued. Its default is Close(), and TForm_dy overrides it to Button6Click. The call has to be queued because closing again from inside closeEvent doesn't work. I'm also overriding event() to reapply the title-and-border-only decoration on WinIdChange.

A test should check three things. Alt+F4 on a plain Form runs FormClose once and hides the window. On TForm_dy it runs Button6Click. Close() itself never routes through closeRequested.